Several exported entry points that return an object or buffer through an out-pointer can leave that pointer untouched if the call fails early. FormatTGetA, GetDefaultParser and GetFormatRef are among them. A caller that checks the out value after an error may then read stale or uninitialized data. Every such out-parameter should be null on return whenever the call does not produce a value, however early the failure happens.

FormatTGetA currently nulls `*result`, but only inside the lambda it passes to `treeExport`. Anything `treeExport` does before running that body happens while `result` still holds whatever the caller passed in, and it probably includes setup or validation that can fail. GetDefaultParser and GetFormatRef never clear their out-pointer at all. They rely on `handOut`, which checks the pointer with `requirePointer` and then calls `addRef` and assigns. So on any failure before or inside `handOut`, the caller's `KOROBJ` is left holding garbage. The fix is to null the out-pointer as the first statement of each export, before `treeExport` is entered, so no failure path can skip it.

A small template helper in the anonymous namespace handles both `VEXBUF*` and `KOROBJ*`. It has to tolerate a null out-pointer, because `requirePointer` still needs to report that case as an error rather than crash. I'll also update `handOut`'s comment to say that `out` is already null when it runs. Other exports with out-parameters probably need the same treatment, and I still need to check them. A test should pass a sentinel non-null value, force a failure (including a failure before the body runs), and assert that the out value comes back null. It should also check that passing a null out-pointer still returns the error code.